Several test files each define their own small builder for a PerformanceEdit, and they disagree. One takes kind, part, index, value and defaults the generation to the file's constant 8. Another takes the same four and always uses generation 1. Two plugin-level files take the generation first, a typed kind, and value before an optional index. Reading a call means first working out which builder is in scope. I want one shared builder that every test uses, with one argument order, so edits read the same everywhere and new tests stop copying the boilerplate.

Today, this queue test file has a local MakeEdit(kind, part, index, value, generation = kGeneration) with kGeneration set to 8. The validation/apply test file has its own MakeEdit(kind, part, index, value) that hard-codes generation 1. The performance-mode plugin test and the no-allocation test both carry an identical Edit(generation, PerformanceEditKind kind, part, value, index = -1), which casts the kind to int32_t. All of them fill the same five fields on a default PerformanceEdit, so there are four copies of one idea with three signatures.

I'll put a single builder in a shared test support header and have each file pull it in with a using-declaration. I choose the order kind, part, index, value, generation because it matches the struct's field order and what most call sites already use. It has to accept both a plain int kind, which the table-driven cases need, and a PerformanceEditKind, which the plugin tests use for readability. The validation file calls it with four arguments, so the generation must have a default. I won't build a per-file default back in: a default that quietly depends on which file you are in is exactly the confusion I want to remove. So in this file every call passes a generation explicitly, even where it was implicit before. That is noisier, but a reader can see the generation that the push rules check against.

The dangerous part is the plugin tests. Their old helper put value before index, and both are ints, so a mechanical rename would compile and silently swap them. I need to rewrite each call by hand. Edit(generation, Volume, 1, 40) becomes Edit(Volume, 1, -1, 40, generation). The PartVoiceParam entry with index 3 and the EffectByte entry with index 0 need their index moved into the third slot ahead of the value. Generations such as generation - 1 and generation + 1 move to the end unchanged.

There are edge cases in this file. The "generation 0" reject case and the refused-edit drain test need an explicit 0, which they already have. The audio tests that push for generations 3, 4 and 5 keep those literals. The two-thread test uses generation 1 and then sets voice.values[26], and that still works because the builder returns a mutable value. The QueuedEditOnAudio checks pass c.editGeneration straight through. The RejectCase table rows get longer, so I'll rewrap the few that no longer fit.

I also need to check the new header's include path against the existing tests/plugin includes. Each converted file needs the include plus the using-declaration, and the old local definitions have to go, or name lookup becomes ambiguous in the plugin files where the local Edit and the shared one would coexist. Other test files may define a similar helper, so a search for MakeEdit and for local Edit definitions is worth doing before I stop.

No new test is needed. The point is that every existing expectation holds unchanged. The push rules, the queue and journal sequence counts, the drain reports and the plugin render results must come out the same. If any of them shifts, that almost certainly means an index and a value were swapped, or a generation was dropped, during conversion.